On a screen larger than any layout, the scoreboard is shown scaled up to fill it, but the replay bar is still shown at its designed size. During replay it then looks small and out of place against the enlarged scoreboard. The replay bar should grow by the same factor, so that it matches the scoreboard and sits over its bottom edge.

At step 10 of load(), ChooseRez works out scale_ with choice::fillFactor and keeps a scaled copy of the chosen layout in shown_. It then hands showLayout that copy's def together with *replayBar_, and replayBar_ is the catalog's unscaled definition. That is why the bar never grows. I could let the host or ReplayForm apply scale() itself, but the scoreboard is already scaled at the data level through layouts::scaled. Doing the bar the same way keeps the host ignorant of scaling. So I keep a second owned copy, shownBar_, next to shown_, pass its def, and expose it through shownReplayBar() the way shownLayout() exposes the layout. It has to be an owned member because the host keeps a reference to the def, and a temporary would leave that reference dangling. At scale 1 the copy matches the design.

The screens now hold the scaled copy rather than the catalog's pointer, so the startup test has to compare by name instead of by address. A new test should run on a 3840x2160 display and check four things: the board is twice its designed width, the bar measures twice its designed Replay1920x1080 size, it shares its bottom edge with the board, and it stays inside the board.